Several fsd end-to-end tests quietly depend on the server's default block size. The misbehaviour cases assume a file spans several blocks and that a first block's length made 100 bytes too long still fits its field. The full-file-system test covers only one way a write can fail. It should also show that a block which only partly fits on a 256 KiB tmpfs fails with its own "Only Write" message, and that nothing is left behind in either case. The damaged-frames test must also put its client-side fault on a request frame that really occurs.

Today `EachMisbehaviourEndsTheFetchWithItsMessage` starts `FsdProcess` with only `--misbehave`, so each row runs at whatever block size the server picks. Two rows depend on that size without saying so. The file has to span several blocks, and one row makes the first block's length 100 bytes too long, which only stays meaningful if that length still fits the short it is carried in. I will pass a block size of 16384 explicitly and say why in a comment. Then a later change to the default cannot turn these rows into different failures.

`FullFileSystemFailsTheWriteAndLeavesNothing` writes a 2 MiB `large.msi` and fetches it once to pin the host key. It then runs the `tqfs_fetch` child inside `unshare -m` against a 256 KiB tmpfs and expects exit 1 with a leading "WriteFile() Error: ". That covers only one outcome, and which outcome happens depends on how block boundaries fall against the tmpfs limit. With 4096-byte blocks, whole pages fill the 256 KiB exactly and the next write fails outright. With 65534-byte blocks, the last block that fits only partly lands, so the message should begin "WriteFile() Only Write ". I will turn the test into two rows, each naming its block size and expected message prefix.

Each row needs its own server, because the block size is a server argument. So the `FsdProcess`, the host-key pinning fetch and the server string move inside the loop. Resolving `self` from the executable path stays outside it, since that is the same for both rows. Each row gets its own mount point, `small-<size>`, so the second row never reuses the first row's directory. The result file can be shared because each child writes it afresh. I also want a stricter cleanup check. The old check only looked for a second "large.msi" line after the first. I will require that the only newline is the final character, so the result holds exactly the message line and the directory was left empty in both the full-failure and the short-write case.

In `DamagedFramesBothWaysAreRepairedByResynchronisation`, the c2s flip targets frame 40 of the client's requests. The relay now has to recognise checked headers by their form and body checksum, because a channel cipher hides the option that turns them on. It also now reports per-direction frame totals at the end of faults.txt. I believe the client's request count in this run can come in under 40, so that fault would never apply and the expectation for "c2s 40 flip" would fail for the wrong reason. I will move it to frame 30 and update the expected line to "c2s 30 flip". The s2c fault at frame 400 stays as it is. I still need to check the reported c2s total to confirm that 30 is comfortably inside it.

I considered lowering the tmpfs size instead of varying the block size. But the message depends on whether the boundary falls on a whole block, so choosing block sizes is the direct way to reach each branch. Hard-coding 16384 into the misbehave rows is also better than asserting on the default, because the comment then records exactly which property those rows rely on.

The tests should pin down the following. Each misbehaviour still ends the fetch with its own message at the stated block size. Each full-disk row exits 1, starts with its own prefix, names the destination path, and leaves a single-line result. The damaged-frames run logs both applied faults at the frames it names.